The test for reversing a dereference column checks only how many times the column and the row were asked to reverse, using shared counters. That cannot tell whether the column is asked first, which value each one gets, or whether the row is skipped when the column finds nothing. The second case also builds a whole separate column just to get a null answer. The test should pin the exact order and arguments of the calls, and cover the null case on the same instance.

Today the test reverses `Nat(*n, 115)` and checks only that the result is 5 and that `cs.reverses` and `rs.reverses` are each 1. For the null case it builds a new `PlanColumn` named "none" with its own `Script`, wraps it in a second `DereferenceColumn` "d2", and checks that `rs.reverses` is still 1. Counters leave the order of the calls and the values passed unchecked, so a swapped order or a wrong value handed to the row could still pass.

I plan to give the existing `column` and `row` custom `reverse` lambdas that write into one `asked` vector of strings. The column maps 999 to a null `Recno_Ref` and any other value v to `Nat(*mid, v / 10)`, setting `after = true`. The row returns `Nat(*on, v - 1)`. Reversing 150 should then give 14, and `asked` should read "column 150", "row 15". That one comparison pins the order, the value each stage gets, and the result of each stage, which counters cannot do. The closures have to be set before `Rt(d)` is called, because the runtime may copy the callbacks when it is built. I still need to check that.

For the null case I clear `asked`, reset `after` to false, and reverse 999 on the same `rt`. The result should be null, `after` should be true, which shows the column's flag gets through, and `asked` should be only "column 999", which shows the row was never asked. This drops the extra `Script` and `PlanColumn`. It also means `cs` and `rs` are no longer read in this test.